When the phone reports a burst of changes, every change starts its own fetch of the whole directory listing. The phone is hammered with redundant listings and results arrive in no set order. Only one listing fetch should run at a time. Changes that arrive while it runs should lead to exactly one follow-up fetch, so the table still ends up current.

Today refreshPhoneListing hands a fresh worker to startPhoneWorker on every call. Each worker lists kStoreRoot via getDirectoryListingPlus and queues gotListing back to the UI thread. The worker sets and clears mListingThreadRunning, an atomic, but the refresh path never checks it, so nothing stops workers piling up during a burst. Since refresh and the queued callback both run on the controller's thread, I can track state in a plain field instead of the atomic. I'll use a three-state enum: Idle, Running and RunningAndStale. A refresh while busy only marks the state stale and returns. The worker now queues a new listingArrived. It reads the stale flag, resets to Idle, calls gotListing, and calls refreshPhoneListing again if needed. Many changes during one fetch therefore fold into a single rerun.

Resetting to Idle before the rerun matters, or the rerun would only mark itself stale again. The early path that calls gotListing(nullopt) when there is no device never touches the state. A test should fire several refreshes while one fetch is in flight and assert exactly two fetches happen. It should also check that a refresh after the result arrives starts a new fetch.